The self-play driver has two turn routines, one for the Greedy policy and one for the Classic policy, that are copies of each other apart from which upcard and discard decisions they call. Any fix to the turn flow (draw, knock, discard) has to be made twice and can drift out of sync. I want one shared turn flow for every policy that sees only its own hand and the upcard. Self-play behaviour for Greedy and Classic must stay exactly as it is now.

Today greedyTurn and classicTurn in SelfPlay run the same steps. If the player has not drawn, it takes the reject pile's top card when the pile is not empty and the policy's upcard test says yes, otherwise it draws from the deck. After drawing, it clicks the status label when a knock is offered, and otherwise discards the index the policy's discard function returns. The only difference is the pair of functions used: policyTakesUpcard/policyDiscard or classicTakesUpcard/classicDiscard. expertTurn has a different shape and stays separate.

I'll merge the two into one simpleTurn that takes the upcard predicate and the discard chooser as plain function pointers. playerTurn then passes the right pair for Greedy and for Classic. Plain function pointers fit because all four functions are free functions with matching signatures and hold no state, so std::function or templates buy nothing here. A virtual policy object would also be too heavy for two call sites. The private declarations in the header change as well: greedyTurn and classicTurn are dropped and simpleTurn is declared with the two function-pointer parameters.

The ordering has to stay exactly the same. The rejectEmpty check must still come before rejectStack.back() is read, and the knock check must still come before the discard. If either moved, the reject pile could be read while empty, or a knock would be skipped. Existing self-play tests with a fixed seed should give the same stats for Greedy and Classic as before. That is the thing to pin down, because it shows each policy still gets its own pair of functions.